The sweep-failure tests carry a one-off fixture and test for an illuminated sweep across 0 V. It asserts that a failing 0 V point starting both branches is reported once, with both branches' point counts in a single message. That expectation sits apart from the parameterised branch cases and ties the suite to one exact message wording. I want this standalone lit case gone, so the failure-reporting tests rest on one consistent structure.

Right now, beside the parameterised SweepFailures suite, there is an empty SweepFailuresLit fixture derived from SweepFailuresRun. Its only test turns on monochromatic light with setLightMono and makes the bias singular near 0 V through setSingularBias. It then sweeps from -0.1 to 0.1 V by STEP with Newton and expects -1. It checks that the "[ERROR]   convergence not achieved at V = 0 V " head appears exactly once and that the line names both branches with 6 points each. Last, it expects getPointsValid() to be 0. That pins down a special shared-zero-point behaviour and a hard-coded message, outside the Expected model the other cases use, where each branch runs outwards from 0 V and ends at its first failing point.

I will delete the test and its fixture together, since nothing else uses SweepFailuresLit. The parameterised suite, its INSTANTIATE_TEST_SUITE_P and the iteration-limit tests that follow stay as they are. I still need to check whether the lit case is covered anywhere else, for example by an entry in CASES. I also need to check whether the reporting code still has a separate path for a 0 V point shared by both branches, because that path would lose its only direct test. If the path stays, a test that still pins it down should probably go through the common Expected machinery rather than a fixed string.